Every repaint of the editor draws the footer logo straight from its source picture, which is far larger than the slot it fills, so each paint pays for a full high-quality downscale. Repaints are frequent, so this is wasted work. The logo should look the same, centred in its slot and never enlarged, but be shrunk only when the editor's size or theme changes.

While in this file, the UI size button's 75/100/125/150 cycle should follow the editor's list of size steps rather than its own hard-coded thresholds, with no change in behaviour.

Right now paint() takes skin.currentSkin().logo and hands the whole picture to g.drawImage with xMid | yMid | onlyReduceInSize placement inside a slot. That slot sits inside footerRect, is two pixels in from its edges, and is no wider than surface.logoSlotWidth. The graphics context then resamples the full-size image on every paint. The background already avoids this through scaledBackground() and backgroundCache, which are redone only when the size or theme changes. The logo needs the same treatment.

I will work out where the logo will land before drawing anything. I apply the same RectanglePlacement flags to the logo's own bounds inside the slot. That gives a float rectangle already fitted and centred. onlyReduceInSize means it can shrink but never grow. A new member, scaledLogo(width, height), rounds that size to whole pixels and rescales the picture once with highResamplingQuality. It keeps the result in logoCache, tagged with logoCacheTheme. The cached image is rebuilt only when skin.isLight or the pixel size changes. Painting then draws the small image into the placed rectangle with stretchToFit. Since its size matches the rounded rectangle, the stretch is close to one-to-one. The footer text area still starts after the slot width m, so the layout does not change.

I could have kept drawImage and let the graphics context's own image caching take care of it. But that depends on the renderer, and it still starts from the full picture. An explicit cache that matches backgroundCache keeps the two images handled the same way. The header needs the new declaration and the two members, next to the background cache.

There are a few edge cases. If the picture is invalid, or either rounded dimension is zero or negative, which can happen at tiny sizes or with a narrow footer, scaledLogo clears the cache. It resets the theme tag to -1 and returns an empty image. The caller checks isValid() before drawing. Resetting the tag is not what prevents it: the emptied cache has zero size, so a later valid size with the same theme could not wrongly match. A theme switch at the same size still triggers a rebuild, because the tag compares against skin.isLight.

The size button currently chains ternaries: below 87.5 it goes to 100, below 112.5 to 125, below 137.5 to 150, and otherwise to 75. I will replace this with a nextUiSizeStep helper that walks uiSizeSteps. For each adjacent pair it returns the upper step if the current value is below their midpoint. Past the last midpoint it wraps to the front. With steps of 75, 100, 125 and 150, those midpoints are exactly the old thresholds, so the behaviour is the same. It also stays right if the step list changes. I still need to check that uiSizeSteps holds those four values in ascending order. The old toFloat wrapper only called r.toFloat(), so I will drop it. The info boxes and lamps will call .toFloat() directly, and drawInfoBox will work from the integer rectangle when building its text bounds and font height.

A test should pin the size cycle. Values 75, 100, 125 and 150 should step to 100, 125, 150 and 75. In-between values such as 90 and 140 should go to 125 and 75 respectively, matching the old chain. For the logo, a render at a few UI sizes in both themes should show it placed as before. Calling scaledLogo twice with the same size and theme should give the same cached image without rescaling, and a zero size should give an invalid image.